Several window-level test files each carry their own copy of the same scaffolding. Each has a temporary directory holding a copy of the fixture bank, a started desktop program with its online workers joined, a WaitUntil loop that runs the event loop until a condition holds, a helper that commits text through the input method, and a way to read what the browser box shows. The copies have already drifted: poll intervals and timeouts differ, and some tests inline the input-method event. Each test file should keep only what is particular to it, and the shared pieces should behave the same everywhere.

In this file, the window comforts test builds everything itself. SetUp copies ZHILAN_FIXTURE_BANK into a TempDir as study.mdb, starts a DesktopProgram there, joins the online workers, and waits for the window to become active. It defines its own TypeThroughInputMethod and a WaitUntil that polls every 50 ms for up to 20 s. WaitForPage calls toPlainText on the browser view's page and nests a 5 s WaitUntil for the callback inside the outer wait. The search window test already keeps a separate PlainText helper with a 10 s inner wait, and two other files poll every 20 ms. So the same idea exists in several slightly different forms.

I plan to put these pieces into a support header, RealWindow, as a FixtureWindow base fixture that owns dir_, desktop_ and w_, plus free functions WaitUntil, TypeThroughInputMethod and PlainText. A plain helper function for the bank setup alone would still leave every fixture declaring the same three members, so I prefer the base class. This file's fixture then derives from FixtureWindow and calls FixtureWindow::SetUp() before asserting that the window is active. WaitForPage reduces to a WaitUntil over PlainText(w_.超文本浏览框1). Any subclass that returns early, such as the X11 one that skips when there is no session, has to do so before calling the base SetUp, so no program starts needlessly. Subclasses must also still be able to reach w_ through the inherited members, and the Qt includes this file no longer needs can go.

The other window tests get the same treatment. They switch their fixture to FixtureWindow, and the two online and hostile-server tests call TypeThroughInputMethod instead of building the event inline. I still need to settle the shared poll interval and the PlainText timeout, since the copies disagree. No test checks the helpers themselves. What matters is that every existing window test still passes unchanged, especially the page-content waits and the keyword search that relies on committed input-method text.